The routine that placed pictures 22 and 25 in the middle of the view, hiding both fighters and the stage, is no longer needed. That handling should go, so the pictures section keeps only the placement routines still in use and does not drift out of date.

Today `CoverTheScreen` takes a slot and an object index. It hides the owning fighter and the opponent from `OpponentOf(slot)`, sets `HideStage` to 1 on the owner's record, and pins `Objects[index]` to the view centre. It sits beside `CentreOverQor`, which handles picture 26 and empties only qor's cells. Since pictures 22 and 25 should no longer go through this path, I am deleting the function rather than keeping a stub. An unused helper would hide how those pictures are really placed.

Before deleting it, I need to find every caller. That probably means a dispatch by picture number, which must now route 22 and 25 elsewhere or drop them, and any declaration in a header. The section comment still lists 22 and 25 among the handled pictures, so it needs a look. `CentreOverQor` stays as it is. A check should confirm that the build links with no leftover references and that pictures 22, 25 and 26 still appear as intended.